Language files are read only from the program's resources folder beside the executable, which is often read-only or shared. Users cannot add a language, edit a translation or rename one there, and an update would overwrite their edits. The language files should live in the user's own folder. Shipped languages should be provided there without clobbering user edits, and the English template should stay current with the shipped version.

Right now ProgramFolders::at sets languageFolder to resources/language, so every language file is read from beside the program. createUserFolders only makes the Projects, Logs, Temp, Output and Data folders in the user folder. I am pointing languageFolder at userFolder/language and keeping the resources path as shippedLanguageFolder. createUserFolders then creates the language folder as well and calls a new installLanguageFiles, which copies each shipped *.ini the user does not yet have. I considered copying the whole folder with copyFolderContents, but that would overwrite the user's edits. Never copying an existing file would be wrong for English.ini. It is the template for new languages and has to carry the current version's keys, so I recopy it whenever its bytes differ from the shipped one, using fs::sameContents.

Some edge cases need handling. If the two folders resolve to the same path, I return early so nothing copies onto itself. Shipped files may be read-only, so the copy must end up owner-writable, which needs copyFileWritable. A copy that fails is reported through m_dialogs.message and does not stop the other files. Tests should cover three cases: a missing language is installed; an edited non-template file is left untouched; a stale English.ini is replaced. The dialogs interfaces also gain file and folder pickers, probably so users can import and export language files.